After a board stop and restart, the service thread's wake-up count no longer matches the work waiting for it. Releases an earlier thread never took, such as the stop's own release, carry over. The new thread then wakes for nothing or takes more wake-ups than there are words. The count should match the words still handed over, or the owed peer work, on every start.

Today kx7350_connect_interrupt_path sets isr_sw_state to 1, clears isr_sw_thread and creates the thread. It never looks at the wake-up semaphore. That semaphore is set up once at attach and lives through every stop and start. kx7350_isr_sw_stop gives it one release. A thread that already saw the stop requested ends without taking that release, so the count left behind is stale. The ring's indexes survive too, and words still queued at a stop are meant to be served by the next thread. So simply resetting the semaphore to zero would be wrong.

I'll drain the count with zero-timeout waits, which is safe because nothing else gives or takes at this point. Then I release one per word between isr_data_queue_read and isr_data_queue_write, modulo KX7350_ISR_DATA_QUEUE_SIZE. When there are no words but peer_reset_owed is set, I release one, since the thread checks owed peer work on every wake-up. Re-initialising the object would also work, but it would spread setup away from attach, and this way I can log the old count.

The call must come before PsCreateSystemThread and before IoConnectInterrupt, so neither index moves. The header's start order and a note in the stop path need updating. A test should restart after a stop and check three cases: the count equals the pending words, it is one with only owed peer work, and it is zero otherwise.